When two consoles are attached, a version burst delivers every reply to every communicator. If another console's version reply arrives before the one for the console that was asked, that reply can be taken as the asked console's installed version, or it can end the wait. Each console should report only its own version, whatever order the replies come in.

The CypressFX3Communicator asks a device for its installed version with askForInstalledVersion. It then handles whatever comes through onCommandReceivedFromDevice. Because every reply in a burst goes to every communicator, the handler probably has to check which device a reply came from before it treats the reply as the answer. That means comparing the sender's uid with the device it asked. Replies from other devices should be ignored, and awaitingVersionReply should stay true until the asked device answers. Then exactly one sendInstalledVersionToUpdater report goes out, carrying the asked uid and its parsed versions. I still need to look at how the handler checks the sender today.

The unit test should give the communicator a reply from a second device with a different uid, and a differing byte, first. It then checks that the communicator is still waiting. It then feeds the asked device's reply and checks that the wait has ended, that there is one report, that the uid matches, and that the motherboard version reads "7.2", not the other console's "7.1". The rig-level tests for two consoles and two drivers should also confirm that each uid gets its own motherboard version from the shared burst.